The assertion on the JSON output in the ShippedEngines engines-check test is laid out in a way the project's formatter would not produce. It should be reformatted to match the formatter's output so formatting checks stay clean. The test's behaviour must not change.

The test runs the CLI with `engines --check 'Demo Tracks' rock --json` and checks that the output starts with the query, then the report's engines array, then the first entry for "Demo Tracks" with outcome "done" and a null reason. Today the `EXPECT_TRUE(json.out.starts_with(...))` call sits on one line, and its concatenated string literal wraps to a continuation aligned under the opening quote. That layout is probably not what the formatter emits at this column limit. The fix is to break after `EXPECT_TRUE(` and indent the `starts_with` call and both literal pieces on their own lines.

The string text, the `<< json.out` diagnostic and the follow-up `find` check for `"everyEngineDelivered":true}` all stay the same. This is whitespace only, so the test needs no new assertions. It should still pass and check exactly the same prefix. The main thing to watch is that splitting the literal does not lose or double a character at the join point between "engine\":" and "\"Demo Tracks\"".